Any LIRC file written with the device's data should carry the profile name and the protocol block only after two reads agree. Today one reader reads once, so a byte garbled in transfer stays in the file. Callers still supply the power-on codes.

Today the header declares two readers. `readWriterDeviceData` takes a `DeviceAccess` pointer and reads everything once. `readWriterDeviceDataTwice` takes a `Device&`, reads the name, the protocol block and the table twice, and compares whole `WriterDeviceData` values with `operator==`. So a caller of the single-read form can write a garbled name or block into the file. The twice form also fetches the power-on table itself, although the action table already has its own double read, `readActionsTwice`.

I'll merge them into one `readWriterDeviceData(Device*, withAutoConfig, PowerOnCodesReader, out)` returning `device::WriteCheck`. A null device still means "unknown" with nothing asked. It reads the name and the protocol block twice each and leaves the codes to the caller's reader. The lirc writer's `deviceData` then passes a lambda over `readActionsTwice`, records whether the table came whole, and returns `session.lostOr(exitcode::NotTaken)` when it did not. Whole-struct comparison goes away, so both `operator==` can go. Tests should pin three cases: differing name reads give a non-Ok check, no device gives "unknown" with no request, and no auto-config lines without `withAutoConfig`.